Archive edits can only be done by writing a whole new copy, which is slow for large archives when only a few entries change. We want archives to be editable in place: new data appended, header and directory bytes overwritten, and every overwritten byte saved in a journal first, so that a crash at any point leaves a recoverable archive. The low-level I/O layer has to support this, and tests need a way to simulate a power loss partway through a write.

The I/O header offers writes, publishing by link or rename, fsync, close and pread-based reads. Each of these has a fault kind in Op that FailNth can make fail and that Calls counts. An in-place edit with a journal needs more than that. It must cut a file back to a length, both to shrink the archive after a rollback and to clear the journal. It must rename within a folder to publish the journal, and it must remove a name. FollowLinks is also needed, to find the real folder of an archive reached through a symlink so the journal sits beside it. Today FollowLinks is private to the output archive code, so I will move it into io with the same signature, and kMaxLinks goes with it.

I will add Truncate, RenameIn and RemoveIn as thin wrappers, as the other calls are, so that the fault seam covers them. Truncate and Remove get new Op kinds, inserted before Count_ so the counts array grows with them. RenameIn is a publish step, so it counts as Op::Publish and does not get a kind of its own. Truncate retries on EINTR, as ftruncate can be interrupted.

Failing a call cleanly is not enough for crash tests. A power loss leaves a write half done. TearNthWrite(k) will make the k-th write from now write only half of what remains and then report EIO. If half is zero nothing is written. A real error from the half write is reported as itself. ResetFaults clears the tear. Tests should check that every tear point and every failing Truncate, Remove or Publish still leaves an archive that the journal can recover.